Uploading a drill, engrave or route program to the controller does not check whether the board copies in the layout sit on the table. A copy moved off the table gives a program that drives the machine past its travel. Uploads should refuse such a layout the way running a job already does: tell the operator where the copy reaches and the table's limits, and send nothing.

JobOnTheTable already refuses a layout that reaches beyond the table. When g_ProbeTestDlg has a non-empty layout, it calls CalcLayoutExtent, checks both corners of g_LayoutExtent with WithinTravel, and shows IDS_LAYOUT_BEYOND_TRAVEL with the extent and the travel limits in millimetres. The upload path only checks in LayoutPresent that a layout exists. I'll lift the extent check into a helper beside WithinTravel. It takes the refusal string id and returns true when there is no layout or the layout fits. JobOnTheTable calls it with its existing id. LayoutPresent calls it with a new upload-specific id, IDS_LAYOUT_BEYOND_TRAVEL_UPLOAD, so the text can speak of an upload rather than a job. I'll pass the id instead of keeping two copies of the check, so the two paths can't drift apart.

In JobOnTheTable, travel and mm are now used only by the detect-point message, so I'll move them down to it. The detect-point check itself stays as it is. The existing OffTheTable test compares a fixed 24-character prefix. I'll change it to compare the text up to the first '%', so it holds whatever the wording of the messages. A new upload test should move the copy's centre past g_TableWidth for each of ID_UPLOAD_DRILL, ID_UPLOAD_ENGRAVE_PATHS and ID_UPLOAD_ROUTE_PATHS. It should expect exactly one refusal box and no packets sent. With the copy on the table it should expect "Upload Ok!" and packets.